When zooming in on the map, clusters that break apart into smaller clusters or markers vanish abruptly while their parts animate outward. The old clusters should instead fade out in place during the split, so the transition reads smoothly and users can follow where markers came from.

In paintMarkers there is already a block just above that handles one kind of transition: it draws something, then clears hits_ so that only what stays counts for hit-testing. After that, the current level is queried via clusters_.query(level, viewUnit, queryScratch_) and drawn. During a split transition nothing draws the clusters of transition_.fromLevel, so they disappear on the first frame while their children move out. I want, when splitting, to query fromLevel and draw every multi-member node (count > 1) that does not survive unchanged into the current level. I check this with clusters_.unchangedUpTo(ref, level), so a cluster that persists is not drawn twice. Each one is drawn at its old position with opacity 1.0 - k, fading as k grows.

The fading clusters must not stay clickable, so I clear hits_ after drawing them, as the existing block does. Drawing them before the current-level pass keeps the incoming parts on top. Single markers (count == 1) are skipped because they either persist or are drawn by the current-level pass. queryScratch_ is reused, which is fine because it is refilled before the next loop. A test should check that at mid-transition a split cluster is painted at partial opacity and that clicks never land on it.